At high iteration caps, the vector depth search gets slow. It takes one pixel at a time, and the long-running groups end up waiting on a single dependency chain. We want a second vector search that keeps several pixels in flight at once, used from some iteration cap upward. It must give exactly the same depths as the scalar reference on every vector path.

The tests should check both searches on each path, with and without level tables, across caps high enough to reach the new regime. They should also confirm that the path that runs still reports sensible statistics whichever search is picked.

Today every vector path runs a single search. It walks one pixel at a time in groups of vectors, with coarseVectors while coarse and fineVectors while refining. Chains may drop out once all their lanes escape (dropFrom) and the top vector may wait at deferFrom. That works at low caps. At large maxIterations, though, the long-running groups dominate, and the whole row waits on one chain per pixel. I am adding an interleaved search that keeps pixelsInFlight pixels going, one vector each. SearchShape gains interleaveFrom to pick between the two searches by cap, where 0 means never.

The design choice needs to be reachable from tests, so findRowDepthsOn takes a SearchDesign defaulting to kAutomatic. The grouped and interleaved values force one search, and the scalar path ignores the setting. Every per-path entry point forwards the design to runVectorSearch, and the row constants move to a shared header so both searches can use them.

In this test file, expectSameAsReference gets the design as a defaulted last argument. It passes the design through to findRowDepthsOn, and the failure message names the design as an integer next to the path. That way a mismatch says which search broke.

The random-view test now loops over kGrouped and kInterleaved and compares both, each with and without tables. Before this, the automatic choice would only ever exercise the search the path's own shape selects, which is whichever search interleaveFrom picks for the random cap. Forcing both means both searches meet every cap, including the odd ones: negative, zero and 1. I am also extending the cap choices with 100 and 150 so the regime where interleaving matters is actually sampled. With twice the searches per view, plus the larger caps, the number of inside pixels rises, so the floor on insideSeen goes from 1000 to 4000. That keeps its job of catching random views that hardly meet the set.

The default-view test keeps its first run at the default cap and then runs again at maxIterations 120. There, kAutomatic should probably choose the interleaved search for paths whose interleaveFrom is at or below that. Many pixels stay in flight together, which exercises the refill logic when one pixel finishes and another takes its lane.

The statistics test alternates the cap by row, 10 below row 150 and 150 from there on, so one SearchStats accumulates across both searches. The test still asserts laneWidth per path and that usefulIterations is positive. Probably the interleaved search has to fill the same counters, which needs a look once written. Separately, the deferred-top-vector condition in the grouped search changes from equality with deferFrom to at-or-past deferFrom, provided some lower lane is still live. That follows from the wording change in the shape comment, and the random comparison should cover it, since kAvx512Shape sets deferFrom.